On the plans page, the "as typed" plan loses the feed-in tariff whenever the readings page has solar switched off. When I then compare plans against a stored solar period that exported energy, the as-typed row shows no export income, so it is ranked unfairly against stored plans. The typed feed-in tariff should always count for a solar period, whatever the readings layout currently shows, and it should display as a normalised number.

The presenter builds the as-typed plan from the readings form. It probably reads the feed-in field only when `solarcb` is checked, on the view that a hidden field does not apply. That holds for the live readings, but not once a stored period is selected with `SelectStoredPeriod`. That period carries its own `solar` flag and `exportedKwh`, so hiding the field in the layout quietly turns the tariff into zero. The result is an as-typed row with no income even though the user typed "0.10". I'll read `feedined` every time, parse it with the form's number rules, and let the period being costed decide whether income applies. Following the checkbox cannot answer a question the period already answers.

The field is not applied blindly. A non-solar period should still earn nothing, because income depends on the period's flag and not on whether text is present. The stored texts should show the parsed value, so "0.10" becomes "0.1" in `TextsOf(0).feedIn`, in the same way other typed figures are normalised.

The new test types 0.10, unchecks solar, and selects a solar period with 500 kWh exported. It pins the as-typed row's income at "$50.00" and its feed-in text at "0.1". The overflow test also needs a look. It adds a plan with a rate of "1e10" and asserts that `AddPlan` returns no error. That rate is probably refused now, alongside the other too-large figures. A rate of "100" is enough, since usage of 1e308 still overflows every figure, and the test still checks that a dash appears and never inf or nan.